After a very large record is read or written, the connection it went through is kept for reuse, and the process's memory stays high. A later large body read through that same connection does not reuse the freed space, so peak memory climbs by tens of megabytes. Large bodies should not leave the process holding that extra memory.

Today the StoreLease destructor hands its connection back to the document as the kept connection whenever it was verified and the data version can be read. This happens regardless of what passed through the connection. A connection that just carried a huge body keeps the process's memory high, and the next big body read through it allocates fresh space instead of reusing what was freed. A 19 MB tree read after its write peaked 40 MB higher. The simplest remedy is to not keep such a connection: close it and let the next operation open and verify a new one. Such bodies are rare, so the cost of reopening is acceptable. That seems better than trying to tune memory inside a kept connection.

I'll give the lease a flag and a NoteBody(size) method. It sets the flag at 4 MiB or more. The destructor returns early before handing the connection over when the flag is set. GetRecord has to note the body once it has been read successfully, and PutRecord has to note it after BEGIN IMMEDIATE. The bound is inclusive. A test should check that a body exactly at the limit leaves no kept connection and that one just under it still does.